Tab moves through the main window and the item/folder editor in an order that does not match the layout. It should go tree, list, then the buttons from top to bottom. In the editor it should go icon, name, then OK. Keyboard users currently jump around unpredictably, and nothing checks that the order stays right.

I want tests that pin down the keyboard focus order, so the test helpers need a way to read it. The helpers cover wallet database access, running SQL against the wallet file and listing open top-level windows, but none of them can read focus order. I'll add a helper that starts at a given widget and walks nextInFocusChain. It skips widgets whose focusPolicy lacks Qt::TabFocus, collects up to count names, and stops early if the chain wraps back to the start. Dialog button-box buttons have no object name, so for those I'll use the QAbstractButton text with the mnemonic '&' stripped, which gives "OK".

Walking the focus chain is simpler than sending real Tab key events. It needs no shown or active window. I still need to check that skipping on the policy alone matches what Tab really does for hidden or disabled widgets. The main window test compares the exact seven names after treeWidget. The editor test only requires lineEdit right after comboBox and "OK" among the next two, because the order of the OK and Cancel buttons may differ by platform. The fixes to the actual tab order in the forms come with these tests.